In the main window, the second toolbar holds the data box and the add-on box. At the window's normal width these two boxes don't fit, so the toolbar moves them into its overflow menu. Users then have to open a menu to reach the very fields they type into. Both boxes should sit directly on the toolbar and fit across the window's width.

In createToolBars, ToolBar1 and ToolBar2 are built with addToolBar and filled with actions and widgets, with small fixed gap() spacers between them. Nothing overrides the style's own spacing. The toolbar layout therefore adds its default margins around the contents and spacing between every item, on top of the gaps. That accumulated padding is probably what pushes the total width of ToolBar2 past the window width, and QToolBar then moves the trailing widgets into its extension menu. The gap() spacers already set the intended separation, so the style spacing is redundant.

I'll add a small helper that clears the toolbar's contents margins and sets the layout's spacing and margins to zero, then call it on both toolbars right after creation. The helper guards against layout() being null. I'm keeping the existing layout rather than resizing the edits or widening the window, because this preserves the chosen widths and spacers. The file needs QLayout included. A test should check that Edit1 and the add-on edit are visible on the toolbar at the default window size, not hidden in the overflow.